When an SFTP server presents an SSH host key that isn't trusted yet, the user needs to see and approve it the way they already can for FTPS certificates. The prompt must not pretend it is a certificate. It should show the server, the key type and its SHA-256 fingerprint. Every label has to appear in all supported interface languages.

The translation table currently ends at row 126, "Notifications". It covers the certificate trust dialog's strings, but nothing for host keys. The trust window is being taught a host-key mode, chosen when the request carries a non-empty key type. In that mode it titles itself "Host key", uses the headline "The server shows a host key that is not trusted yet." and shows a "Key type:" row in place of subject, issuer and validity. Each of those strings goes through the translator, so each needs a row in all six languages or it would fall back. I am also adding "Trust this host key for this server?" as row 130. It is probably meant for the confirmation prompt, but where it is used still needs a look.

I append the rows after 126 rather than reuse the certificate wording, because "certificate" would be wrong for SSH. I keep the numbered comments in sequence. kLanguageRowCount must grow by four to match the array. A test should look up each new English string and check that it translates in every language. It should also check that the row count and the array size agree.